The sector cache keeps each 64-sector block in exactly one table slot, so two busy blocks that hash to the same index keep evicting each other. This happens, for example, when a volume is read through the cache of the disk below it. Both blocks should be able to stay cached, and invalidating a block must still remove every cached copy of it.

Today vesk_disk_cache_get_index maps driver, disk and block number to one of VESK_DISK_CACHE_NUM (1021) entries. That entry is the only place the block can live. vesk_disk_cache_invalidate rounds the sector down to its block, looks at that single entry, and frees the data if driver_id, disk_id and first_sector match. Any two blocks that share an index thrash. I plan to make the cache set-associative: a block may sit in any of VESK_DISK_CACHE_WAYS (8) consecutive entries starting at its index. A small helper, vesk_disk_cache_way, wraps with a modulo at the table's end, so indices near 1020 spill over to the start. I prefer this to enlarging the table or rehashing, because it keeps the existing index function and entry layout.

Invalidation has to scan all eight ways and free every match, not stop at the first. A fill nested inside another fill can leave the same block cached twice. The lookup and fill code probably also has to search the ways and choose a victim, and that still needs a look. A test should pin down three things: two colliding blocks both stay cached, the wrap at the table's end works, and invalidating a duplicated block clears every copy.